CheckBox, BevelButton and DisclosureTriangle each carry a public click method, and UpDownArrows carries press methods, that exist only so tests can act like a user. This puts test hooks into the framework's API. I want tests to simulate these clicks through the shared test-support helpers, the way they already simulate mouse, drop and menu input. A disabled control must still ignore the click.

Today CheckBox::Click, BevelButton::Push and DisclosureTriangle::Click each check that the inner Qt button is enabled and then call its click(). UpDownArrows probably has PressUp and PressDown for the same purpose. These methods exist only for tests. The support file already reaches each control's Qt widget through widget() for the mouse and menu helpers, so it can do this work too. I'll add SimulateClick(RectControl&), which casts widget() to QAbstractButton with qobject_cast and calls click(). I'm dropping the explicit isEnabled guard. Qt's own click() already does nothing on a disabled button, and the header comment will say that. If a widget is not a QAbstractButton, the call just does nothing; that fits the controls it is meant for. For the arrows I'll search widget()'s QToolButton children and click the one whose arrowType matches Qt::UpArrow or Qt::DownArrow. That avoids needing any accessor on UpDownArrows.

The header needs to include UpDownArrows.h and declare the three helpers. I'll remove the Click and Push methods and their declarations, and probably PressUp and PressDown as well, which still needs a check. Then every call site in the control and Window1 tests moves to the helpers. PushButton::Push is still called directly in the tests, so I'll leave it alone. The existing tests cover the behaviour that matters: a disabled box raises no further Action, a push-type bevel keeps no value while a type-1 bevel does, and the Up handler runs exactly once.